The tool has no way to see how flags are used across a whole project. It can track one flag or list unused ones, but it cannot give a summary of which flags are tested, changed or free. A new "flag-usage" report and command should print that summary under its own banner, in the same style as the other reports.

This header keeps the report banners as string_view constants: SeparatorLine at 70 characters, and each section banner at 69 characters centred in '=' signs. A static_assert checks every banner's length, so a mistyped width fails the build instead of showing up as a misaligned report. The new flag usage summary needs its own banner. I am adding one constant with the title centred the same way, and I am adding it to that assert so it gets the same check. I am keeping the banner as a constant in this header rather than writing the string inside the report code, so every banner stays in one place.

The report code and the CLI still have to print this banner and wire up the "flag-usage" command. A CLI test should check that the exact banner line appears between newlines. It should also check that the command exits with status 0, and that it exits with status 2 when given an extra flag argument.